Several sources no longer match the project's clang-format style. In the person picker test, some lines run past the configured column limit, and the long field lists that compare two people are wrapped by hand rather than the way the formatter lays them out. A companion benchmark source has includes out of order and hand-wrapped calls too. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should read exactly as the formatter would produce them, with no change in behaviour.

The test ChoosingAGroupReadsEveryPersonAsItReadsAlone seeds several Person rows with ExecDml, reads the group back under each sort order, and compares every chosen CPerson with the one read alone. It does this by building two vectors of CString, left and right, from the same list of fields, from m_ID through m_Notes, and comparing them with EXPECT_EQ. It then counts how many entries are F3 with last name O'Hara and expects exactly two. All of that is correct. The issue is only layout: the insert for F3 and the count_if lambda each sit on one line that is longer than the column limit, and the two vector initializers are aligned by hand under the opening brace in a way the formatter does not produce.

I will let clang-format decide the layout rather than rewrapping by hand. When the formatter's output and the committed text disagree, every later run rewrites these lines, and the churn ends up mixed into unrelated changes. For the F3 insert that means breaking after ExecDml's opening parenthesis and keeping the SQL literal whole on the next line. I would rather not split the string into adjacent literals. The text contains the doubled quote in O''Hara, and keeping it whole leaves the statement easy to copy into a SQLite shell. The lambda inside count_if gets its body moved onto its own line, with the closing brace and parenthesis before the expected count of 2.

The vector initializers are the biggest visual change. The formatter sets a trailing-comma-free braced list out as a column-aligned table, six fields per row, with m_Notes alone on the last row. This is better than the hand-wrapped version: the left and right lists now line up row for row, so a field that is missing or out of order in one of them stands out. I will keep the field order exactly as it is, because EXPECT_EQ compares by position and the failure message relies on the two lists matching.

The companion benchmark source needs the same treatment so the tree passes as a whole. QtRegistry.h moves after Printers.h to keep the platform/qt includes in alphabetical order, and cstring moves after cstdlib. The tasks.Format call and the printf in main get rewrapped. The keyed path expression is reflowed. The MedianOf template header joins its declaration onto one line, which is probably what the project's template-declaration setting asks for. In the queries array the formatter pulls nullptr onto the same line as the appointment query. That reads a little worse, because the nullptr slot is what makes the loop substitute tasks. Still, it is only whitespace, and the element order is unchanged.

None of this can change behaviour, and reordering standard headers and the project's own headers should be harmless because they are self-contained. I still want to build both targets to make sure nothing depended on include order. Other files may also drift, so running the formatter across the whole tree, not only these two, is worth doing.

No new test is needed, since no logic changes. The check is that the existing test suite passes unchanged, including the group-read test under every sort order and its count of two O'Hara entries. The other check is that a second formatter run over these files makes no further edits, which shows the layout has settled.